Whole names read from a disk can carry characters that do something instead of showing. A C1 control such as U+009B works as a CSI on many terminals, direction overrides and isolates reorder the text that follows, and zero-width or format characters hide inside a name. Today these reach the terminal unchanged in UTF-8. In CSV output, a name starting with =, +, -, @, tab or carriage return is read as a formula by spreadsheets. Listings should show such names inertly, in every encoding, without losing the name.

PrintableUtf8 already escapes C0 controls byte by byte. Any other decoded code point is either copied straight through when the target is UTF-8, or handed to AppendInLocale. So U+009B, U+202E, U+2066–U+2069, U+200B, U+FEFF and the soft hyphen reach the output untouched in a UTF-8 locale. CsvQuoted only looks at commas, quotes and blanks at the ends, so "=HYPERLINK(1)" or "-2+3" goes out as a bare cell.

For the terminal I want a small predicate over explicit ranges: C1, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, the interlinear annotation characters, and a few format characters in the supplementary planes including the tag block. I check it before the locale branch and escape each byte of the sequence with AppendEscape, so U+202E shows as \xe2\x80\xae, the same style as a C0 control. A general Unicode category lookup would be more complete but would add a dependency for a handful of ranges. Visible non-ASCII such as "café" has to stay as it is.

For CSV I put the guard in CsvQuoted rather than CsvField. CsvField calls CsvQuoted, so both catalogue names in code page 437 and whole names get it. A leading apostrophe, as OWASP advises, keeps the name readable; stripping the character would not. The prefix goes on before the quoting check, so "=1,2" becomes "'=1,2" wrapped in quotes. Only the first character counts: "SUN-SET" and "a=b" stay unchanged. After PrintableUtf8 a leading tab is already \x09, so no prefix is needed there. Tests should cover each class in both C.UTF-8 and C, check that every output byte is at least 0x20 and not 0x7f, and pin the exact CSV cells. The header comments need updating as well.